The ranking grid on the main window's tab has ten or more columns squeezed together, so long cells such as contestant names or "+ 3, 00:17 of 12 tests" are unreadable. They either end in "..." or get cut off with no way to see the full text. Rows should be the grid's usual 24 pixels high. Cells too wide for their column should show their first letters without an ellipsis, and hovering a cell should show its whole text.

Today the main window's sg_ranking gets read-only edit triggers, contiguous selection, a fixed_row_delegate and let_fixed_row_size_columns. Its cells are filled in CClientThread::show_ranking_page with plain new QTableWidgetItem calls, so no cell has a tooltip. The grid also keeps Qt's default eliding, which swaps a narrow column's tail for "...". The separate ranking window has the same problem. Its 24-pixel row height is set by hand there with its own row_height constant. I want one shared place, a string_grid helper in platform/qt. A make_string_grid call sets the row height and turns off elision. Set_grid_cell and set_grid_header_cell create items whose tooltip equals their text. Both grids use these, so they can't drift apart again.

Show_ranking_page should go through set_grid_cell. The ranking window should use the shared row-height constant and route its header and body cells through the helper too. In the dispatch test I fill ten columns with texts longer than a column is wide. It checks three rows each 24 high, the tooltip of every filled cell in both data rows matching its cell text, and textElideMode equal to Qt::ElideNone.